The top-level Config still keeps the rate limit, ACL, security and auth sections as untyped Values. As a result, each consumer has to dig through raw tables, and mistakes in those sections are caught late if at all. These sections should be read into proper typed configs, the same way server, admin and tls already are.

Right now Config stores rate_limit as an optional Value, acls as a vector of Value, and security and auth as Value tables defaulting to Value::table(). Sibling sections like admin, server and tls already have type headers. I want to switch these four fields to RateLimitConfig, AclConfig, SecurityConfig and AuthConfig from new auth, rate_limit and security headers under config/types. That keeps optionality and list-ness intact: rate_limit stays optional and acls stays a vector. Any code that reads these fields as Values probably needs updating to use the typed members, and I still need to check the callers.

The new record types will probably hold fields that may arrive as TOML date-times, for example expiry times. The reader turns such a date-time into a one-key marker table. Right now that key is private to the record reader's source file, so I am moving it next to Value as kTomlPrivateDatetimeKey so other readers can recognise it too. Tests should check that a full config round-trips into the typed fields, that an absent rate_limit stays empty, and that a malformed acl entry produces a reader error.